After an outside (Weibo/QQ) sign-in, the register screen treats any reply that carries an HTTP status as "the server doesn't know this account" and leads the learner on to creating a new one. An error status or a captive portal's page does this too. Only the server's own refusal should lead there. Outages and foreign pages should show the error so the learner can retry.

Today the caller decides whether the server answered by checking only that the operation carries a valid HttpStatusCodeAttribute. That is true for a 5xx, for a 4xx, and for a portal's HTML page, so all of these fall through to the new-account path. The distinction really lives in deliverAccount. There, strErr has already read the reply together with the SXNetError. If there is no error and text is still non-null, the server's JSON arrived with a failing envelope code, and that is a refusal. Other completions probably rely on the same rule, so I would rather not re-derive it in each view controller. I also don't want to change the completion's signature.

So deliverAccount records that judgement as a dynamic property on the operation, and a static isRefusal reads it back. isRefusal returns false for a null operation or one that never went through deliverAccount. The property is set before complete runs, so it holds when the completion asks. The register controller then calls isRefusal instead of the status check, and qdnetbase.h is included there. A test should pin down each case: a failing envelope counts as a refusal; a transport error, an error status and a non-JSON page do not; a successful account does not.